Exporting a report from the Analysis window freezes it. With a long session, writing the HTML and CSV files takes long enough that the window stops answering, and the user cannot tell whether anything is happening. Export should leave the window responsive, show its progress, and still write every epoch the views showed when Export was pressed. Epochs that arrive meanwhile must not change a report half-way through writing it. The window can also be dragged so small that the top row of controls or the chart is cut off, so it needs a sensible minimum size.

ExportReport currently does everything on the UI thread. It picks the program's folder, opens the .html there, and falls back to DocumentsFolder() if that fails. Then it runs ComputeSessionFigures over Shown(), writes the HTML and then the CSV, and reports the outcome with Say. For a history of tens of thousands of epochs, each carrying many satellites, the summing and formatting take a noticeable while. During that time no messages are pumped, so the window looks hung. Nothing guards against a second click either, though that hardly matters while the thread is blocked.

The window already has a pattern for slow work: the log reader runs on a std::thread, owns a LogJob, and posts UM_ANALYSIS_PROGRESS and UM_ANALYSIS_DONE back to the window. I'll copy that shape rather than pump messages inside the export loop. Pumping would let epochs arrive and mutate the very history being written. Instead the job carries its own copy of Shown(), Session() and reference, plus the folder and base name, which are computed on the UI thread so the timestamp matches the click. The worker does the file opening and the Documents fallback. It records moved and written in the job and posts two new messages, UM_REPORT_PROGRESS (wParam as a percent, 30 after the figures and 70 after the HTML) and UM_REPORT_DONE. Only the worker touches the job until the done message, and OnReportDone joins the thread before reading the job's fields.

A few edge cases need care. A second Export while one is running should simply return, and disabling the Export button makes that visible. The progress bar is shared with the log reader, so when the report finishes I only hide it if no log job is running. If DocumentsFolder() comes back empty, the worker leaves folder empty, and the done handler reads that as "neither folder can be written"; a partial failure still says which folder it tried. If the window is destroyed mid-write, WM_DESTROY and the destructor must join the writer. A message posted to a dead window is harmless, and OnReportDone ignores a done message when no job is pending.

The minimum size is a separate but related complaint. I'll answer WM_GETMINMAXINFO with a minimum client area of 660 by 360 at 96 dpi, scaled to the window's dpi and grown to a frame size with AdjustWindowRectEx from the window's actual styles. WM_GETMINMAXINFO can arrive before hwnd is assigned, so the handler has to skip it until then. While I'm in WM_DESTROY I'll also call RememberOwnedDialogPlace for IDD_ANALYSIS. How it stores the place still needs a look.

Other files need the two new message constants, the ReportJob struct, and the reportJob and reportWriter members in the header. The existing export test has to pump until the status no longer starts with "Writing" before parsing the file name. The figures scroll test resizes the window to 700 by 300 and relied on lines overflowing. Since the minimum now clamps the window larger, it needs the TTFF lines added so the box still cannot show them all.

A new test should fill the history with 30000 epochs of 40 satellites and press Export. Right away the status should read "Writing the report..." and the progress bar should be visible. A SendMessageTimeout round trip must succeed while the status still says writing. After pumping until "Report: ", the bar should be hidden and the CSV should hold 1 + 3 + 30000 lines, proving every epoch was copied. Another test should shrink the window as far as it goes and check that every control stays whole and a chart keeps some room.